Today the public report API can write PDF only from the layout's own settings: the document information always comes from the page element's DOCTITLE, DOCAUTHOR, DOCSUBJECT and DOCKEYWORDS. A caller can't override them, ask for PDF/A-1b, or attach files. There is also no way to get the report's rows out as a spreadsheet or CSV. Users want to hand the data to spreadsheet tools with real numbers and dates, and they want this to scale to large row sources.

The public header has one `ExportPdf(FileName)`, which writes every page with embedded fonts and document information taken only from the layout. I'll keep that overload and its behaviour, documenting where the metadata comes from. Next to it goes an overload taking a `PdfOptions`, so callers such as the command line's `--title`, `--pdfa` and `--attach` can supply values. Empty fields fall back to the layout's. A `Problem()` on the options returns false with nothing written, which covers the CLI's "not with --pdfa" rule.

For tabular output I'm adding `ExportXlsx` and `ExportCsv` rather than rendering pages. Columns are the data-field members that show a data column, in left-to-right order. Each is headed by its new HEADER property, falling back to DATAKEY; images are excluded, as the studio rows suggest. Cells keep their typed values and the member's format. Rows come from AddDataItems or SetRowSource, pulled in chunks so memory stays flat. Both report failure through an optional Error string, PageProgress can cancel them, and a failed export should leave no file behind.

The facade just forwards to the document. Tests should pin down:
- header fallback and column order;
- numbers and dates written as typed cells;
- RFC 4180 quoting with a non-comma separator;
- cancellation leaving no file;
- the option-problem path.

The benchmark compares XLSX and CSV speed against the PDF export.